Exporting a palette picture whose palette lets the background through (transparent entries) to GIF can lose or garble that transparency. Fully transparent pixels should stay transparent in the GIF. Saving over the source file must also keep working reliably.

Today ExportPicture decodes the source and encodes into a new file in the target's folder. That file replaces the target only if the encoder succeeds, and only after the source has been released. For GIF, only pictures of more than 8 bits per pixel are reduced to an 8-bit palette. An 8-bit-or-less picture whose palette has transparent or partly transparent entries is passed through unchanged, so the GIF encoder sees a palette it probably can't represent faithfully. GIF has only on/off transparency via one palette index, so I'll send such palettes through the same reduction path and reserve one transparent entry for fully transparent pixels. Partly transparent pixels then have to land on opaque colours, presumably blended on white as elsewhere, which still needs a look in the quantiser.

I'll also open the source through OpenPicture so the file is never held. That makes target == source work without depending on release order. Tests should cover a paletted PNG with alpha saved as GIF (transparent pixels keep the transparent index and opaque colours survive), a 24-bit source saved as GIF, and an overwrite of the source itself.